Short guard clauses across the sources are split over two lines: an `if` with a single short statement, such as an early `return`, a `continue` or a `Q_EMIT`, puts its condition on one line and its action on the next. Event handlers and helpers end up padded with these two-line guards. Include lists are also uneven: some files separate their own header from the rest and leave entries out of alphabetical order. The goal is one consistent style with short guards kept on one line and includes in one sorted block. Behaviour must not change.

Today every brace-less `if` whose body is one statement is broken after the condition. In this file that covers `Shape::paintEvent` filling the rect when not `clear`, the null-pixmap bail-out and the centring assignment in `ImageBox::paintEvent`, the `clicked()` emission in both `ImageBox` and `ClickLabel` release handlers, and the chain of early returns in `WindowDragger::isSurface` and `WindowDragger::eventFilter`. The SVG branch of `resourcePicture` has the same pattern. The dataset column model, the entry panel, `formlook` and the update code all do the same thing.

I think the cause is the formatting rules, not anyone's individual choice. The formatter breaks any short `if` onto two lines, and it keeps include blocks separated by blank lines without sorting them. The fix belongs in that configuration, followed by a reformat of the whole tree. Hand-editing a few files would only drift back the next time someone runs the formatter. The alternative the code half suggests, adding braces everywhere, would make these guards even longer. That is the opposite of what is wanted.

The rule has to be narrow. Only an `if` with no `else` should collapse. The `else if (stretched || ...)` branch in `ImageBox::paintEvent` must keep its body on the next line, and so must `if (row < 0)` in `followDataset`, which probably has an else after it. Loop bodies also stay split. In `isSurface`, the `for` keeps its `if` on the following line, and only that inner `if` joins its `return`. Long conditions still have to respect the column limit. The release-handler guards are among the longest results, so I need to check that they fit and don't wrap in an ugly way.

Includes are a separate point. Merging the blocks and sorting them moves `unprincipal.h` in the entry panel from first position to its alphabetical slot, and `data/entryrules.h` moves up. The blank line before `<algorithm>` in `formlook` also goes away. The cost is that a file no longer includes its own header first, and that ordering used to catch headers that aren't self-contained. That is probably acceptable here, but I should confirm that every header still compiles on its own. The headers have to tolerate any include order now.

Nothing about logic may move. Every condition, including the `!clear` fill, the `startSystemMove()` fallback to manual dragging, and `svg.isValid()` together with the empty-size check, must read exactly as before, only joined. Comments above the guards, such as the one about the window system moving the window, must stay attached to the right statement. I'll reformat every source file in one pass so the style is uniform, and keep the result free of functional edits so it is easy to review.

For verification, the project should build cleanly. The existing behaviour checks should pass unchanged: image centring and scaling, click emission only on a left release inside the rect, dragging, and theme-label retention. Running the formatter a second time over the tree should produce no further changes, which shows the configuration and the sources agree.